There is no single place that says which framework field type an engine field definition becomes. Several subtypes need types of their own: auto-increment integers, money floats, memo and formatted-memo blobs, and graphic blobs. Unsigned 32-bit values need a large integer, and extended floats should be plain floats. Callers need one consistent, tested mapping from a definition to its field type, with unrecognised engine types reported as unknown rather than guessed.

I want one function, declared next to TFieldType, that takes a FieldDefinition and returns its TFieldType. I'll put it in the field conversion source beside the ToDateTime helpers, outside the anonymous namespace so callers can reach it. A switch on definition.type is the natural form. Most types map one to one. Integers split on definition.IsAutoInc(). Floats split on kSubtypeMoney into ftCurrency. Blobs need a small chain: memo and formatted memo both become ftMemo, graphic becomes ftGraphic, and anything else, such as typed binary, stays ftBlob. kTypeUInt32 shares ftLargeint with kTypeLargeInt, because an unsigned 32-bit value does not fit ftInteger. kTypeExtended falls back to ftFloat. The default case returns ftUnknown so a type I don't recognise is never mislabelled.

Where Open builds fields from the definitions is probably the first caller, but that still needs a look. A table-driven test should cover each branch that involves a subtype. That means integer with and without auto-increment, money float, extended, all four blob subtypes, UInt32 and timestamp. It should also check that a string with a fixed-char subtype stays ftString, and that an arbitrary type value such as 99 gives ftUnknown. Each failure message should print the type and subtype.